When SYNC copies large files from the PC to the device, it reads a run of the file from the PC and only then writes it to the device. Each step waits for the other. Smaller files already get read ahead while the device writes, but a big file streamed in runs does not. On the slow device link, the PC side sits idle during every write, so large copies take longer than they need to.

Wanted: while the device writes one run, the next run of a streamed file is read. This must also work with verify on, and every file must still arrive whole.

Today a streamed write in `DataLoop` works out each run from the cluster chain inside the loop, up to `kMaxRunSectors`. It fills `stage_` from the stream and sends it, so the PC read and the device write happen in series. The link already offers a wait-work hook that runs once a write has gone out and before its answer. SYNC uses that hook for its read-ahead ring, which is why the test talks of files "too big to be read ahead". I want streamed files larger than one maximum run to use the same hook. The hook should read the next run while the device writes the current one.

The run computation has to be callable ahead of time, so I pull it into a helper that also hands back the run's last cluster. The loop then uses a finished read-ahead's length and last cluster instead of recomputing them. Without verify, the next run can go straight into `stage_`, because the run already sent no longer needs it. With verify, the read-back compares against the run just written, so the next run needs a second buffer of the same size. I allocate it on first use, and the two buffers take turns. If that allocation fails, I simply skip the read-ahead rather than fail the copy. Held writes and files that fit in one run keep the current path.

The test device's `Write` currently runs the wait work before it stores the data. That order was harmless while the work only touched the ring's own buffers. Once the work refills `stage_`, it would overwrite the run before the mock copies it, which does not match the real socket link. So the mock has to do the memory write first, then the wait work, then return the result.

The tests should pin two things down. First, the existing read-ahead test should include a file spanning several runs, 2600000 bytes, which is probably more than two runs if a run is `stage_`-sized. That makes the chained run lengths and last clusters across read-aheads get checked against the volume. Second, a verify-on SYNC of a 2300000-byte random file into a new folder, read back and compared byte for byte. That catches a next run landing in the buffer that verify still needs.